Startup is slow: the study windows, their dialogs and the help viewer are all built before the main window appears. The main window should show up quickly. Opening a study or the help before those windows exist must still work.

Today the run builds TZYV2 and then, in a fixed order, the charge and characteristic study windows, their dialogs, the about box and the PDF viewer. Only after all of them does the main window appear. I plan to build the slow windows only after the main window's first paint. That creates a window in the table that may still be null when TZYV2 uses it. OuvreEtude reads FormCharge or FormCaracteristique, and SpeedButtonAideClick calls FormVisualisationPDF->Affiche() with no check. So each entry point has to build the missing windows on demand first.

I could add a null check at every use, but that would quietly do nothing when a window is missing. A single idempotent Complete callback in Fenetres is better. It returns early once the windows exist, and every entry point calls it before touching them. OuvreEtude calls it after the study type is saved. TFormConnection's help button needs the same call. Complete may be empty, so each call site tests it first. A test should open a study and the help before the first paint, and check that the windows are built exactly once.